When a noise type from 1 to 4 is selected, pressing Run has to wait while the noise recording is decoded, so the transmission starts late. The recording should be ready before Run is pressed, so the start is prompt.

Today ButtonRunClick picks the noise file box from a local array indexed by noiseType minus one. Only then, if the path names an existing file, does it hand that path to MediaPlayerNoise and open it. So all decoding happens at Run. I want one helper that returns the current noise type's QLineEdit, or null for type 0. A preload step can then decode that recording early, and it probably goes through the media player header. The preload should run at the right moments: in FormCreate after LoadSettings, in StepButtonClick only when noiseType actually changes, and on editingFinished of a noise box, but only when that box belongs to the current type. BrowseNoiseFile probably needs the same check, which I still need to confirm. Run should reuse the helper rather than keep its own array.

While I'm here, Button52Click copies ButtonSaveClick's QSaveFile write-then-commit code, error messages included. Both differ only in the dialog request and the memo, so one shared save routine can take those two as arguments. That lets the QSaveFile include leave the competition file. Tests should check that stepping through other settings does not reload noise. They should also check that a failed save shows an error and leaves any existing file of that name as it was.